Empty or negative sizes show as "Zero KB" across the app: free space, selection size, scan progress, totals and toasts. The desktop's file managers write nothing at all as "0 bytes". Our empty sizes should read the same way, so the app looks native.

Today `ByteFormatter::string` returns the translated literal "Zero KB" for any count at or below zero. Every caller inherits it. That includes the drive-space label this test covers, which turns 0 or a negative free space into "Zero KB". I want zero to read "0 bytes". The number goes through `formatNumber(0, 0)` so the digit follows the ICU locale like every other count, and only the word "bytes" is translated. The rest stays as it is. A count below 1,000 still rounds up to "1 KB", so only a truly empty size reads as zero.

The header comment that documents the zero rule needs to say "0 bytes". Tests that expect "Zero KB" change too: the drive label rows here for warning off, negative threshold and negative free space, and the formatter boundary cases at int64 min, -1 and 0. Composite strings also need updating, such as "0 files · 0 bytes", "Total: 0 bytes" and "0 bytes free of 500 GB". So do the gallery samples that hard-code the old text.